Producing the hex text for the compiled dump and the listing is needlessly costly. Every byte of every motion record, and every parameter word of an item, goes through a printf-style call, one small field at a time. Big charts make this add up. I want the dump rows (both the compiled and read-back forms) and the parameter hex in listing lines built more cheaply. The output must stay byte-for-byte the same: the same lower-case digits, zero padding, blank placement and record numbering. Existing listings, dumps and tests must not change.

Today `parameterHex` fills a fixed char buffer with one snprintf for the lead byte ("%.2x") and one per channel for each word ("%.4x"). `formatDumpRow` does the same per field: one call for the three-digit record number, one for the lead byte and one for each of the 24 byte pairs. It then passes each field through an `add` lambda that puts the blank before or after depending on `blankAfter`. All of this is format parsing for what is only nibble-to-digit mapping.

I'll add a small helper in the anonymous namespace that appends two lower-case hex digits for a byte from a digit table. `parameterHex` then splits each word into its high byte and low byte. That gives exactly what "%.4x" gave for a 16-bit value. It also needs the helper, so I'll move it after the namespace block. The dump row keeps snprintf only for the "%.3d" number. For the separator, I'll pick the before and after strings once instead of branching inside a lambda for every field. I'm not writing my own decimal formatter for the number, because that happens only once per row.

There are edge cases to check. The helper takes a `std::uint8_t`. The old "%.2x" would have printed more digits for a wider value, so I need to confirm the record elements really are bytes. `parameterHex` will also loop over `PrmWords` directly rather than counting to `kChannelCount`. That's only equivalent if the array has exactly that length, which I should check in the header. The reserve sizes are only hints, so they can't affect output.

Alongside this, the listing line will be built from the `ListingRow` fields rather than separately from the chart. That way the text and the table can't disagree, and the compiler will push the row first and then derive its line. For tests, the listing's PRM line with lead byte 64 and zero words must still read "64" followed by 24 "0000". Tests should also cover words such as 0x0001 and 0xabcd and both dump forms with their blank placement. A case with empty or comma-bearing names would show that the columns stay intact.